The rule for the placeholder vehicle number of an unregistered vehicle is written out separately in several places, and the copies disagree. Some treat an unset placeholder as matching an empty number, and some compare case-sensitively. I want one shared rule so that record building, calculation checks and screen validation agree.

In this file, `IsPlaceholder` already returns false when `PlaceholderVehicleNumber` is empty and otherwise compares both sides upper-cased. Other copies differ. The record context's `IsPlaceholder` and the untrimmed test in `CheckCalculationData` upper-case both sides without the empty guard, so a blank number matches a blank placeholder. The trailer rule in `RatingPeriod` compares exactly, with no case folding. The cover screen has its own helper with an option for an un-uppercased placeholder. I'll point this file's `IsPlaceholder` at the shared `IsPlaceholderNumber` with its default case-insensitive comparison. That keeps its behaviour here identical. `IsOpenCover` looks like it no longer has any callers, so I'll drop it and let the build confirm that.

The trailer check keeps its exact comparison by passing `ignoreCase` as false. That difference is deliberate, and I shouldn't fold it away. Tests should pin down three things. An empty placeholder never matches, not even an empty number. A mixed-case number matches the placeholder case-insensitively. The trailer check stays case-sensitive.